Clicking Close, or closing the window, does not interrupt an ID scan or the radio dongle set-up. Both run to the end. A scan also clears the inverter list and tree before it starts, so a scan cut short or hit by a lost port leaves them half-filled. Close should stop both at their next exchange and leave the previous list, tree and current inverter untouched.

Right now ScanSlaves first zeroes IdPresent, IdBaudIndex, IdProductId and ScanAux2 and sets IdNormalMode to 1. It then probes every ID from ScanStartId to ScanEndId, kept to real IDs, at speeds 1 to 3 on serial, or only at speed 3 on radio, and always returns 1. RebuildTree empties the tree before calling it. SetupRadio sends every command without checking anything, and ClosePortClick only sets PollStop, which neither of these looks at. I'll give both methods an optional stop predicate, defaulting to empty so other callers don't change, and ask it before each probe or command. I prefer this over reading the form's stop flag from inside the link class because it keeps Modbus free of the form.

When a scan is cut short it has to restore the saved tables, SlaveId and that inverter's baud. Radio always goes back to speed 3. A change in Port.LastError during the scan counts as a failed port and ends it too. RebuildTree should only clear and rebuild the tree when the scan returns 1. OpenPortClick has to check the stop after SetupRadio and close the link. The tests should show that Close or the window's close mid-scan leaves the list, tree and previous-run file as they were, and that the program still exits.